Pharmacy override rules of the "regex" type recompile their pattern for every value they are tried on. A drug rule on a scan with many drugs compiles the same pattern once per drug, which wastes time on every override pass. I want each regex rule's pattern compiled at most once per rule application and reused for every drug, patient or doctor it is checked against. Matching results must not change. A pattern that fails to compile still matches nothing, and the log line when a pattern hits its match limit must still appear once for each value that hits it.

Today RuleMatches reads match_field, match_type and match_value from the rule JSON each time and hands them to MatchOverrideValue. That function lowercases the type and branches. For "regex" it calls RegexMatches, which runs pcre2_compile with PCRE2_CASELESS. It then creates match data from the pattern and a match context with kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB, matches once, and frees all three. ApplyRule builds one TRuleRun per rule and then checks it against each target. For a drug rule that means each drug pays for a full compile and two allocations. The same is true of a pattern that does not compile at all, which fails again on every drug.

The rule is fixed for the whole of ApplyRule, so the work can move there. I'll split it into two pieces. A regex holder compiles in its constructor, creates the match data and the context, and sets the three limits. Its Matches call only runs pcre2_match and logs the "pattern stopped at its match limit" line when the result is PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT. A matcher holds the lowercased type and the match value, with the same branch order as now: empty value gives no match, then equals, starts_with, normalized_equals, regex, and substring as the fallback. TRuleRun gets one of these matchers, built once in ApplyRule.

I could cache compiled patterns globally, keyed by pattern text. That would need locking and an eviction policy. It would also outlive the stored rules, which can be saved again under the same id with a new pattern. Scoping the matcher to one TRuleRun keeps its lifetime obvious and costs one compile per rule per pass, which is the waste that matters. I'll also compile lazily, on the first regex match. That way a rule whose patient or doctor object is missing, or whose match_field is empty, never compiles. An empty match_value returns false before any compile happens, as it does now.

Edge cases. A pattern that fails to compile must still match nothing, but only fail once. The optional holder is emplaced even when its code pointer is null, so later calls see it present and return false without recompiling. The holder refuses to match unless code, data and context are all present, which mirrors the old "if (!Data || !Context) return false". Reusing one match data block across calls is fine because a rule run is probably used on one thread only. I should still check that nothing shares a TRuleRun across threads. The limit log stays per call, so two long names still give two lines.

Because the matcher holds state, TRuleRun can no longer be const, and RuleMatches must take it by non-const reference. MatchOverrideValue is probably declared in a header and may be called elsewhere, including tests. I'll keep its signature and have it build a one-off matcher, so its behaviour stays the same and there is a single copy of the branching logic. The free RegexMatches goes away. The new code needs <optional> and <utility> for std::move.

The test should run one drug rule over a drug list that has a non-object item among the drugs. It should check the replaced din of each drug for four cases. A pattern matching the first two drugs replaces both, proving the compiled pattern is reused correctly across values. An anchored pattern matches only the last drug. A pattern that does not compile leaves every drug untouched. A catastrophic pattern run on two long names logs exactly two limit lines and replaces nothing.